The worker-thread base class and the classes built on it have names that say little about their jobs. The base is called "my thread", the audio and video workers are "contexts", the recording-folder scanner is named after finding a file path, and the frame-rate controller's name is an abbreviation. New readers have to open each class to learn what it does. I want these types renamed so that each name says what the class is for, across every file that uses them. Behaviour must stay exactly the same. This is a readability change, and it should not touch threading or shutdown.

The base class in this file owns a std::thread. Its destructor warns and waits if the thread is still joinable. Start refuses to launch a second run while an earlier one has not finished, and launches Body, which calls Run and then signals completion under the mutex. Stop clears running_, wakes sleepers and waits up to a timeout. StopAndWait falls back to a plain join. SleepWhileRunning and WakeSleepers coordinate on the condition variable. None of that logic needs to change. The only problem is that CMyThread tells a reader nothing. I am renaming it WorkerThread and qualifying every member definition with the new name, including the member-function pointer passed to std::thread in Start.

I could add a type alias and keep both names during a transition, but that leaves two names for one class, and the old one would keep spreading. A clean rename across the project is simpler, and the compiler will flag any place I miss. The derived classes call the base explicitly, as CMyThread::Start() and CMyThread::Stop(timeoutMs), so those qualified calls have to follow. While I am at it I am also renaming the classes built on this pattern: the audio worker becomes AudioDecoder, the video worker VideoDecoder, the folder scanner RecordingIndex, and CFpsCtrl becomes FramePacer. The class declarations, and probably forward declarations and any tests or mocks that name these types, still need a look.

Since nothing behavioural moves, the check is mostly mechanical. The project must build, and a search for the old identifiers should find nothing. Any existing tests of start, stop-with-timeout and restart-after-timeout should still pass unchanged. A test that a second Start is refused while the earlier run is still going would confirm the base behaves as before.